Pressing "アップロード開始" in the main window sends every contact in the log, even when some or all of them have gone up before. The server then prints QSL cards for them a second time. Before anything is sent, the window should say how many of the log's contacts were already sent and when, and let the user send only the unsent ones, send everything (after a second confirmation), or stop. A second upload for the same settings folder should be refused with a clear message. If the send history cannot be read, the user should be told that nothing was checked.

Today `cmdOK_Click` calls `run_and_record` with the history path it builds from `s.win_dir`, `platform::kPathSeparator` and `kHistoryFile`. It writes any `history_error` to stderr and returns a `RunOutcome`. The history is only written here, never consulted: nothing compares the log about to be sent with what went up before. Nothing stops two uploads from the same settings folder either. The run itself is being rebuilt as `UploadRun`, shared by the window and the CLI. It reads the log once, looks its contacts up in the history, asks the front end what to send, takes a lock beside the history, and ends in a `RunEnd`. The window's part is to answer the run's questions as a `RunObserver`, and to stop doing the history bookkeeping itself.

Why not leave the decision in `cmdOK_Click`? Each front end answers it differently. The CLI answers from `--force` and `--only-new`, and it waits on the lock. The window asks the user. So `MainView` gets `decide`, `wait_for_other`, `history_not_read` and `history_not_written`, and `cmdOK_Click` shrinks to `UploadRun(s, view, program_.services(), RunRequest{s.win_dir})().end`. The history path now comes from the folder inside the run, so `recorded_run.h` goes away. `RunOutcome` becomes `RunEnd`, and that includes the `NotStored` returned from the catch that keeps exceptions out of the event loop.

`decide` has two cases. If `r.fresh() > 0`, the buttons are "未送信のみ送信", "すべて送信" and "中止", with escape on 中止. If everything was sent already, the buttons are "中止" first and "すべて送信", and the text warns about duplicate cards. Button indices go through a `meaning` vector with `.at`, so an index the toolkit should never return throws and lands in the catch rather than in a wrong send. Choosing "send all" asks again, "はい"/"いいえ", with 1 as both default and escape, so anything but an explicit yes stops. Stopping sets the status to "アップロードを中止しました".

The earlier runs are listed newest first, three at most, with "ほか N回" for the rest. Each line gives the start time and the contact count. `when` shortens the ISO timestamp to "yyyy/mm/dd hh:mm" and passes anything shorter than 16 characters through unchanged. All texts are UTF-8 in the source, so the question and its buttons go through `cp932::text`. A reason coming from elsewhere is converted with `cp932::from_utf8`, and if it cannot be shown in CP932 it is passed on raw rather than lost.

`wait_for_other` shows a message saying another upload is running, and returns false. A window should not sit blocked on a lock; the user presses again later. `history_not_read` shows a message box saying nothing was checked, plus the reason. `history_not_written` keeps today's behaviour, one line on stderr, because the window has no fixed text for it.

Tests should pin down each button's mapping in both cases to `Send::OnlyNew`, `Send::All` or `Send::Nothing`. They should check that declining the second confirmation gives `Nothing` and the stopped status, and that escape in each dialog means stop. They should cover the three-run cap with the "ほか" line, `when` on short input, the CP932 fallback for an unconvertible reason, and `wait_for_other` returning false. Callers of the old `RunOutcome` probably need a look for the rename.